The end-to-end clip tests that render a whole page each repeat the same few lines to turn a fixture PDF string into a loaded document: allocate a buffer, copy the bytes in, and hand it to the loader. The copies drift easily, and none of them checks whether the allocation succeeded before copying into it. I want one shared way for these tests to load a fixture from its bytes. It should fail the test cleanly if allocation or loading fails, so that new page-level tests stay short and consistent.

Right now `RenderedPageEndToEnd` and `SecondClipInALevelEndsWithItsQ` each build the PDF with `simple_pdf`, `std::malloc` a `c_ptr<uint8_t>` of `pdf.size()`, `std::memcpy` the string into it, and then `ASSERT_EQ` that `doc_load_bytes` returns 0 for the name "fixture". The `malloc` result is never checked, so if it returned null the `memcpy` would write through a null pointer before any assertion could report it. The block is identical in both tests, and any new rendered-page test would probably copy it again.

I'll add a small free helper near `k_full` that takes the PDF string and a `pdf_doc&`. It returns false if the allocation fails. Otherwise it copies the bytes and returns whether `doc_load_bytes` gave 0, still passing the size as `int32_t` and the name "fixture". Returning bool instead of asserting inside the helper is deliberate. gtest's `ASSERT_*` macros only return from the function they appear in, and a void helper with assertions would need extra plumbing to stop the caller. With a bool, each test writes `ASSERT_TRUE(load_fixture(pdf, doc))`, which aborts the test at the right place. The downside is that a load failure no longer shows the actual nonzero code from `doc_load_bytes`. I accept that for a test fixture, because a failure here means the test setup itself is broken.

The two tests keep their order: `pdf_doc doc` is declared, then loaded, then `lsf_render_page` is called at 48 with the same width and height outputs and pixel assertions. Their behaviour should not change. Other test files may load fixtures the same way and could share this helper later, but that needs a separate look, so I'm keeping the helper local to this file for now.